Picking a synth in the sound page unloads the current one right away, so the sound goes silent for the whole load. If the pick is then cancelled or fails, nothing is hosted and the saved state has already changed. Cancelling from the loading card also drops any load under way, even a restore that has since taken over. The hosted synth should keep playing, with its state, until the new one replaces it in one step. A cancelled or failed pick should leave the synth and its saved state exactly as they were, and cancel should stop only the card's own load.

Today `loadPluginFromPath` resets `keptElement` before anything else, so a saved element that could not be restored is forgotten as soon as the user picks. The header admits that `cancelLoad()` leaves the previous plug-in unloaded. It drops the load by calling `supersedeLoads()` without any condition. `instantiationStep` takes the path, which probably means the instantiation step does the unload and records the path itself. The result is that a pick throws away what was hosted before the new instance exists, and that is what the user hears as a gap and sees as a lost synth.

I'll move everything a pick commits into the completion and run it only when `ok` is true. That covers resetting `keptElement`, setting `filePath` and adding the recent path. Every path then goes through one wrapped completion: the not-UTF-8 refusal, the cached description and the scanned module. `instantiate` takes the generation in place of the path, so the swap can check that the load is still current at the moment it replaces the old instance. The swap has to happen in one graph edit, not as an unload followed by a later insert. A restore is different and still takes the hosted synth out at once, because the restored state names another synth. For cancel, I'll return the load's generation from `loadPluginFromPath` and make `isCurrentLoad` public. Then `cancelLoad(load)` supersedes only if that number is still current, which lets a restore that already superseded the card's load go on. The editor needs to keep that number, and it should probably also clear a loading card whose load is no longer current.

Tests should pin down four things. A hosted synth must keep producing sound while a slow pick loads. A cancelled pick and a failed pick must each leave the same instance, `filePath` and kept element in place. A cancel issued after a restore must not stop the restore. The window must stay responsive throughout.